The windows show program texts as single-byte code-page characters, so a location, device name or service that needs a character outside the code page cannot be shown or typed. Anything the code page lacks turns into '?'. The program's texts should be UTF-8 throughout, so that any character round-trips between the data and the widgets.

Today CodePageToQString maps each byte through CodePageToUnicode, one byte to one character. QStringToCodePage goes through UTF-8 and then Utf8ToCodePage, where a character the code page lacks becomes '?'. In the location chooser that means a typed location with such a character is stored lossily in ChosenLocation. The device details form then compares that stored text byte for byte against its own converted FLocationText. With texts held as UTF-8, the conversion pair becomes QString::fromUtf8 and toStdString, with no lookup table. I am renaming the pair TextToQString and QStringToText instead of keeping the old names, because the names would otherwise lie about the encoding.

Every caller has to move: this form, device details, radio info, the device cell renderer and the tests. An invalid UTF-8 sequence will show as the replacement character. A test should check that a non-code-page location round-trips through ChosenLocation unchanged. It should also check that a text of blanks is still taken as typed.